The text worker lets at most one chunk wait while another is being interpreted. On a small machine the worker thread is sometimes put aside for a while, and then the caller blocks on the next hand-over instead of carrying on with the records. The caller should be able to run a few chunks ahead of a stalled worker, bounded by a small fixed limit, so the worker can catch up in the caller's own pauses. Text must still arrive whole and in order.

Today hand_over waits until queued_ is empty and then swaps filling_ into it. run swaps queued_ into its own working buffer, which it reserves at the start. So there are exactly three buffers, and all of them keep their capacity. The single queue slot is the whole cause. Whenever the worker is descheduled mid-chunk, the next full chunk after the queued one stalls the caller. To fix it I turn queued_ into a deque of buffers, oldest first, bounded by a new constant. hand_over then waits only while the deque is full and pushes filling_ onto the back, and run pops from the front. That keeps the order, and the bound keeps memory and lag limited.

With more than one buffer in flight, a swap no longer recycles capacity. So I add a spare_ list. run pushes each finished buffer there after clearing it, and hand_over takes a spare for filling_, or reserves a fresh one of chunk size plus 4096 when there is none. The reserve in run goes away, since working is now assigned by move. The header needs deque, the new member and the constant. The test should hold the sink inside its first call and check that exactly the limit's worth of further submits return while the next one blocks. After release and drain, every byte should have been delivered.